On a large database, opening the search with no condition is slow, because every matching document is loaded before anything appears. Results should show quickly even when there are thousands of documents. A large result must still behave exactly like a small one. The grid's record count must be right. Opening a document deep in the list must load it. Saving it must write it. Returning to the search page must land on that row with its new value.

Opening a query over Document is probably going to fetch rows in portions rather than all at once. The benchmark opens "Select * from Document" and reads only the first 30 rows a grid shows. The risk sits in every caller that quietly assumes all rows are already in memory. RecordCount has to count rows that are not yet read. Opening a document by DocumentID has to find a row past the first portion. The save has to refresh that row. Switching back to tsSearch has to position the grid on the saved document rather than on wherever it was left. Any of these could silently work on small test data and fail only on a real-sized table.

So I want a client-level test on a result larger than one read, not another data-layer unit test. I insert 3000 rows with a recursive select so the setup stays quick. I open 2500, which sits well beyond any first portion but is not the last row. I check DocumentID, edtNev and a RecordCount of 3000. I then modify, append "!", save, and expect no messages and the new Nev in the database. Moving the grid to First before ClickTab matters: it proves the page change really relocates to RecNo 2500 and shows "Sok 2500!", rather than just staying on the current row.